When d88cpm reads a disk in a CP/M format other than its default, whether the format was detected or given with -f, the JSON listing does not say which format was used. Each such disk's JSON record should carry that format as a cpmtools diskdef, so scripts can see how the disk was read.

Today JsonListing::Disk builds one line per disk with its index, name, name bytes and folder, or null for the folder, closes the object and prints it. DiskRecord is gaining the diskdef name, its ordered keyword/value lines and a detected flag. The text listing for the cpm tool uses them to print a diskdef block. The JSON output has to carry the same data, or it reports less than the text listing. I'll stop closing the object early, add an optional "diskdef" object only when the list is non-empty, and append the closing brace at print time. Disks in the default format keep exactly the output they have now.

Inside that object go "name" and "detected" (via Bool), then each keyword in order. Values come through as strings, but diskdef values are numeric except os and skewtab, so those two are quoted and the rest are written raw. That makes the JSON valid only if every other value really is a number, which probably needs a look where the list is filled. Tests should pin down the exact line for a default-format disk, one for a -f disk and one for a detected disk, with quoting of os and skewtab.